The bounded step's conjugate-gradient solve keeps a full-length preconditioner vector for every cell in its reused per-step workspace. That vector only ever holds 1 / (gdiag + beta·wdiag), which can be computed from the diagonals already in StepData. On large models this costs another 8 bytes per cell at peak memory, and the solve is memory-bound. I want that per-cell vector gone. The preconditioned solve must produce the same iterates as it does now, and held cells must still come out of the solve unchanged.

Today StepWork allocates Pc and dm at ncell size with assign_or_stop. In step, before every solve, one loop fills Pc[i] = 1/(d.gdiag[i] + beta·d.wdiag[i]) and zeroes dm. Then, for each held cell, b[i] is set to zero and Pc[i] is masked by multiplying by 0.0. The vector exists only to be passed to pcg_solve, and every value in it comes from gdiag, wdiag and beta. Those are already at hand in StepData. So Pc is a derived array that holds a whole cell-length vector at peak, and the header comment on StepWork lists it as one of the per-cell costs.

I'll add an overload of pcg_solve that takes a small SystemDiagonals struct: references to gdiag and wdiag plus beta. It computes the Jacobi entry inline wherever it applies the preconditioner. That costs two divisions per unknown per pass, which is cheap next to the memory traffic. I could keep a Pc vector and borrow one of the CG's p/q/r buffers, as formrhs does, but all three are live during the solve. Folding beta into wdiag beforehand would change the data that other code reads. The vector-taking pcg_solve stays, so any other callers are unaffected.

The delicate part is the held cells, which lose their zero preconditioner entry. With b[i] zero and system_mult zeroing A's result on held rows, r starts at zero there. z = M⁻¹r stays zero whatever M⁻¹ is, so p and the x updates stay zero too. I still need to confirm that system_mult really zeroes held rows of y, and not just inputs, because the argument depends on it. Then dm on held cells remains 0 until held_cell_step fills them from held_rhs. The explicit zeroing of dm becomes a std::fill. Another edge case is a zero denominator, which gives an infinite entry both before and after. Held cells that used to get 0·inf now get the infinite entry itself. The comments in both headers and in step need updating to match.

A test should check that the new overload gives the same iterates, niter and final dm as the vector version fed the filled and masked Pc, including a case with held cells. It should also confirm that held entries of dm equal what held_cell_step computes.